A group's size is worked out in two places today: the model fits a group to its pieces, and the drawing code measures the same span again for cutting. The board then copies the cut's size back onto the group. The two copies can drift apart. The model should own a group's geometry, and drawing should read it from there.

Right now this drawing header declares TGroupGeometry and MeasureGroup, and the drawing source implements it using INT_MAX. Separately, TPieceCollection::FitToPieces repeats the same loop over FX, FY, FCol and FRow with std::numeric_limits, and computes the same width and height formula. KeepCut also writes cut.Geometry.Width and Height into the group, so which of the two sizes ends up on the group depends on what ran last. I am moving the struct and MeasureGroup into the model header, next to TPieceCollection, with a forward declaration there. FitToPieces then calls MeasureGroup, and this header includes model/PieceCollection.h and keeps using the type. I am not having the model include a drawing header, because that would reverse the layering.

KeepCut now stores only the image place. Its comment in the class declaration needs updating too. An empty group still returns an all-zero geometry, and FitToPieces returns early for it. A test should check that FitToPieces and MeasureGroup agree on width, height and origin for a multi-piece group whose pieces start at a nonzero column and row.